The calibration page test that presses every chart button in the Zira build no longer reflects how printing works. Printing now runs as an application task, so the old printing flag it checks may say nothing is printing while a chart is still being set up or sent. The test can then pass or fail depending on timing. The correction dialogs can also be missed, because their steps may run before the dialog is open. I want the test to reliably wait for each chart to actually land and finish, and to act on the right correction dialog.

Today the fixture's Printing() reads app->m_printing, or a KTX print status that isn't idle. After each chart button the test calls PumpPrint() and then expects m_printing to be zero and the canvas to have at least one pass. For the colour chart and the head Y chart, a dialog step takes ::GetActiveWindow() as the correction dialog. It checks for IDC_CLR_GRID. For the colour chart it then pumps messages until Printing() is false, and only then presses OK.

Printing has moved into a task the application runs, so m_printing no longer tells whether a print is underway. Printing() should ask the application whether a task is active, which I'll do through TaskActive(), and keep the KTX status check. There is a second effect. Starting a task pumps messages, and that pump can fire the dialog helper's step timer before the correction dialog exists. In that case GetActiveWindow() returns the calibration page or the main frame, not the dialog, and the IDC_CLR_GRID check fails for the wrong reason.

To handle the timing I'll have coretest::WithDialog find the dialog by its caption when one is given. The step then gets the real dialog handle as its argument, instead of guessing from the active window. Each chart entry gets a caption: 颜色校正 for the colour chart, 喷头 Y 校正 for the head Y chart, and nullptr for the others. With nullptr, WithDialog should behave as it does now. WithDialog needs that extra parameter with a null default. That lives elsewhere and I still need to check how it matches captions.

I'll replace the two waits with one helper, WaitForChart(). It runs the thread's loop the same way the window's own loop does: PeekMessage with PM_REMOVE, AfxPumpOneMessage, and a 10 ms sleep when the queue is empty. It keeps going while Printing() is true or Passes() is still zero. The old loop only waited while printing. With a task that hasn't begun yet, Printing() can already be false before anything has landed, so the old loop would exit at once. Waiting also for a pass to appear covers that start-up gap. The wait is capped at 600000 ms of GetTickCount, about ten minutes, so a broken print fails the expectations instead of hanging the suite. The subtraction is on unsigned DWORDs, so a tick-count wrap during the wait still measures elapsed time correctly.

I'm not reusing PumpPrint(). It probably follows the old flag, or the old idea of when a print ends. Having one wait used both inside the colour dialog and after every button keeps the two places consistent. After the wait, the per-chart checks become EXPECT_FALSE(Printing()) plus the existing Passes() > 0, rather than comparing m_printing to zero.

The test should still pin down the following. Every button produces a chart with passes and ends with nothing printing. The correction dialog appears exactly for the two charts that have one, found by caption and recognised by IDC_CLR_GRID. The head Y dialog is dismissed with Escape. The colour dialog stays open until its chart has printed and is then accepted with OK. The menu-placement checks for the bidirectional and step charts stay as they are, and the machine option that asks for media thickness stays switched off before the charts.